The tile-landing check helper has several lines that run past the project's column limit: the per-level tile count, the map-layer test, the placement-mismatch message and the view-coverage test. Running the formatter over the file therefore still produces changes, so the file does not match the style the rest of the tree is being brought to. These lines should be wrapped to fit the limit and match neighbouring code. Nothing the helper checks, reports or counts may change, because tests depend on it to judge where tiles land.

This header's job is to decide whether the base map's tiles landed correctly. CountAtLevel counts the tiles at a given level. CheckTiles walks the drawing's entities and treats a raster image as a tile only when its layer name, converted to UTF-8, equals "*MapLayer". It compares each tile's extents against the lattice using Near and writes a "placed at … lattice says …" line at precision 17 when they differ. It then probes a 9-by-9 grid of points across the view, with a tolerance of 1e-6 on each edge, and reports any point no tile covers. All of that is correct. The only problem is that four statements are too long, so the formatter still wants to rewrite them.

I'll wrap them the way the formatter itself would. Fitting the limit by renaming things, pulling lambdas into named helpers, or fencing the lines off from formatting would each add noise or break the tree-wide style for a purely cosmetic goal. Breaks go after the assignment's "=", inside the size_t( … ) call, and after the "&&" that joins the y conditions. The streamed message splits between the ey1 operand and the closing ")\n" literal. The main risk is changing meaning by accident. I'll check that every comparison and tolerance stays the same, that the operators in the coverage lambda are untouched, and that the message still prints the exact same characters.

The other files in this pass have the same kind of overlong lines, in the base-map layer code and in the base-map tests, and they get wrapped the same way. The new test work going in beside them calls this helper through Landed(), so its behaviour must stay exactly as it is. No new test is needed for a reflow. What pins it down is that the existing base-map tests still pass, since they compare the helper's error text against the empty string, and that running the formatter over this file afterwards makes no changes.